The benchmark that adds players to a season builds its own throwaway folder tree. It creates a temp root with mkdtemp, makes the program, config, data, windows, fonts and drive subfolders, points six environment variables at them, and deletes the tree on teardown. The tests already need the same arrangement, so this benchmark keeps a hand-copied version that can drift from theirs whenever a folder or variable is added or renamed. The benchmark should get its isolated folders from the same place the tests do, so there is one definition to keep correct.

Right now the BenchSeason constructor does all of the setup itself. It builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, creates six subdirectories, and sets VANDRETH_PROGRAM_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, VANDRETH_WINDOWS_DIR, VANDRETH_FONTS_DIR and VANDRETH_DRIVE_ROOT. It keeps the root in an fs::path member, root_, and the destructor calls fs::remove_all(root_). The season database is opened at root_ / "program" / "Bench.vdr". This is probably the same work the test fixtures do. Keeping a second copy here means the benchmark could quietly start writing into a real user folder if the tests' list of variables grows and this copy is not updated.

I'll replace root_ with a vb::test::TempFolders member from tests/support/temp_folders.h and open the database through folders_.Program(). I'll then drop the cstdlib and filesystem includes and the fs alias.

Member order matters. folders_ has to be declared before host_ and w_, so its constructor sets the environment before SetHost and before FrmVandreth is built in the constructor body. Members are destroyed in reverse order, so folders_ goes last, after the destructor body has reset SeasonDb and the window and cleared the host. That keeps the folder removal after the database is closed, as fs::remove_all ran at the end of the destructor before.

I still need to check that TempFolders creates all six folders and sets all six variables, and that Program() returns a path that supports the / operator, since the call site builds a path with it. I also need to confirm that the benchmark target links or includes the tests support code. Nothing new needs a test: the benchmark itself should still build the season and run. The check is that it opens Bench.vdr under the temporary program folder and leaves nothing behind in the temp directory when it exits.